Filling a rectangle with a tiled texture can hang the program. The texture is drawn tile by tile across the whole rectangle, whether or not that part can be seen. A one-pixel texture over a 20000 × 20000 rectangle means hundreds of millions of draws, and an infinite, NaN or enormous size never finishes. Tiling should cover only what the surface shows. A rectangle that is not finite, or lies off the surface, should draw nothing and return at once. The visible result must stay the same on both the GDI and GDI+ canvases.

Today the tile case of `DrawTexture` works out how many columns and rows fit: the rectangle's width or height divided by the texture size, truncated, plus one. It then loops over every column and row up to and including those counts. Each tile that overlaps the rectangle becomes a `DrawBitmap` call. Nothing bounds this by what the canvas can show. A 1 × 1 texture over 20000 × 20000 runs the loop about four hundred million times. With an infinite or NaN size, the conversion to `int` is undefined, and 1e300 cannot be held at all. The visible output is already clipped by the device, so all those calls are wasted work.

I plan to move tiling into its own routine that first finds the visible region and only then loops. That region is the rectangle intersected with the surface's extent and its clip box, mapped back through the inverse of the current matrix into the rectangle's own units. I considered capping the number of tiles instead, but a cap either leaves visible parts unfilled or still allows a huge, slow loop. Clamping only to the rectangle, as the current code does, is exactly what fails. The surface size comes from `HORZRES`/`VERTRES` through `DPtoLP`. This matters because a memory DC without a selected picture reports an unbounded clip box but still has a size. A `GetClipBox` result of `NULLREGION` means nothing shows, so I return early. An `ERROR` result falls back to the device extent alone.

Several edge cases need care. If any coordinate is not finite, the routine returns before touching the loop. Without an active canvas there is nothing to show, so nothing is tiled. A matrix that is identity or degenerate (determinant below 1E-40) is left alone rather than inverted. Tiles must stay aligned to the rectangle's original left and top even when the loop starts partway in. Otherwise the pattern would shift as the view scrolls, so the start column and row must be computed from that origin.

One existing expectation changes. In the fake-context case, the 25 × 5 rectangle on an 8 × 8 surface used to record three `DrawBitmap` calls, one per column. Now only column 0 is visible, so only that tile is drawn. I'll update that case and its comment.

For the new tests, `TilingStopsAtTheSurface` runs on real 200 × 200 canvases under both GDI and GDI+. It draws a 1 × 1 texture over 20000 × 20000 and asserts that this takes under 5000 ms by a `QElapsedTimer`. It also asserts that more than 190 × 190 pixels carry the texture colour, so the visible area is still filled. It then draws an off-surface rectangle and rectangles of infinite, NaN and 1e300 size, all within the same time bound.

A second test, `TilingIsBoundedWithoutAClipBox`, uses the recording context. It covers a canvas on a `CreateCompatibleDC` handle with only its stock bitmap, with sizes of 20000 and 1e9, and asserts at most four `DrawBitmap` calls. It also covers a `TKitGraphics` with no canvas, which must record zero calls. The file then needs `QElapsedTimer`, `<limits>` and the GDI header. The test has to clear the canvas handle before deleting the DC.